The text pack tooling cannot yet turn a text's bytes into the string the game shows. The pieces that do this are the choice of encoding from the name in string constant 72, the decoding itself, and a report of bytes that will not show as written. They are only declared, and in the font-measuring header, which has nothing to do with them. The text pack code should own them and they should work. Texts should then decode exactly as the game's String(byte[], int, int, String) decodes them, including its quirks, so that authors can see where a text will display differently from what they wrote.

Right now the font-measuring header, the one that declares FontMeasure, carries the TextEncoding enum and three declarations. These are textEncodingNamed, decodeGameBytes and undecodedBytes. Their comments already spell out the behaviour: pick the encoding the way the game's String constructor does, decode UTF-8 of up to three bytes, SJIS or ISO-8859-1 as the game does, and point out bytes that will not come out as written. These belong with the text pack, not with font measuring. So I move the declarations to TextPack.h, have the font header include that, and put the definitions in this file next to decodeGameText.

For textEncodingNamed, the comment's "a beginning of" means the given name must be a prefix of the fixed name, not the other way round. So I compare character by character over the name's length and reject any name longer than the fixed one. The empty name then matches "UTF-8", which the comment says it should. "UTF-8" and "UTF8" match in any letter case, and I fold only A to Z. "ISO-8859-1" and "SJIS" must match in exact case. Anything else gives Unknown. I do not reach for a case-insensitive comparison from a library, because it would not give prefix semantics or this exact folding.

decodeGameBytes has to copy the game's tolerance, not a strict UTF-8 decoder. Continuation bytes are masked with 0x3F and never checked. A lead byte from 0xC0 to 0xDF takes one more byte, and one from 0xE0 to 0xEF takes two more. A three-byte unit is b0 shifted by 12, and the char16_t cast drops the high bits, which leaves the low nibble. Any other byte at or above 0x80 is skipped. A character cut off by the end stops decoding. For SJIS, a lead byte from 0x80 to 0x9F or 0xE0 and up combines with the next byte into the single unit b0*256 + next, and a lead byte at the end is dropped. Latin-1 gives one unit per byte. Unknown stops the loop at once, so it yields the empty string.

undecodedBytes walks the bytes the same way but only reports the first problem. The report gives the offset and the byte in hex, and says what the game does instead: skips a stray byte, drops a cut-off character, or takes a non-10xxxxxx byte into the character anyway. For SJIS the only thing to report is a lead byte at the end. Latin-1 and Unknown report nothing, which matches the comment. A strict validator would reject the two-byte form of U+0000, C0 80. The game writes that form and its continuation byte is well formed, so this walker must let it pass.

Any file that used these declarations through the font header probably still compiles through the new include, but I should check the callers, and also check whether a definition exists elsewhere that would now be duplicated.

Tests should pin down the following. The names "", "utf", "Utf-8" and "UTF8" all give Utf8. "UTF-16" and "iso-8859-1" give Unknown. "ISO" gives Latin1. For decoding: E2 82 AC gives U+20AC. A stray 0x80 is skipped. A trailing C3 is dropped. SJIS 82 A0 gives the unit 0x82A0. Unknown gives empty. The reports need their exact offsets and wording, with C0 80 giving none.